The scan's stand-alone worker program has to decide where each object's files go, just as the scan dialog does. Today that naming isn't available outside the dialog. Both must agree: local-file rows go in the file folder, other rows in the scan folder, with duplicate designations kept apart.

I already have UniqueScanBaseNames, which names a whole table in row order. Each name is MakeSafeFileName of the designation, with "(2)", "(3)" and so on added when an earlier row has the same name, compared without case. The worker host is becoming its own class, WorkerScanHost, so it no longer borrows the dialog. It handles one row at a time, so it needs a row's base name and its file stem without building the whole list. A row's name depends only on the rows before it. ScanRowBaseName(rows, index) can therefore be defined as UniqueScanBaseNames up to that index. ScanRowFileStem returns folder + "/" + base. The folder is fileDir for a local-file row and scanDir otherwise, and neither folder has a final "/". When the worker's job already carries a base, that base wins. An empty base falls back to the table's name.

The test should pin down four cases. A plain row goes to "/s/K25A00X". A local duplicate goes to "/s/files/K25A00X(2)", since it still counts against the other folder's row. A lone local row gets no suffix. An explicit base such as "K25A00X(3)" overrides the table's name. Any dialog code that builds these paths itself probably needs a look, so that it calls the same pair of functions.